Saving the chart as a BMP file happens entirely on the UI thread. While the file is written, the window freezes, and there is no progress shown. Other saves already run in the background, and the bitmap save should work the same way: keep the UI responsive and report success or failure as before.

At present WriteChartBitmap takes a TChart, builds the image with ChartImage, and writes it through TCheckedDevice and a "bmp" QImageWriter. SaveChartBitmap wraps that in SaveFile, and bmp1Click calls it synchronously, then shows the saved path or reports the failure itself. The chart can only be painted on the UI thread, so the whole write cannot simply move to a worker. The right split is to render the image with ChartImage on the UI thread and capture that QImage by value. Then only the encoding and file writing run in saver_.run, through SaveFile with the progress object. Because of this, the writer should take a QImage rather than a chart. WriteBitmap then needs no widget at all, and SaveChartBitmap has no caller left, so I delete it.

The error wording stays the same: "рисунок записан не полностью" when the device fails, and "рисунок не записан" otherwise. The header comment needs updating. The tests that trigger bmp1 have to wait for the background job before they check the file or the status line. The full-disk test should call WriteBitmap(ChartImage(chart), …) and still expect a non-empty error.